Today a table check can only be reported at full length. When the tables are validated on cases they did not see, whether cross-validated or split at a date, the run summary cannot show a short verdict. Nor can it say where the log was split. Two sets of tables cannot be compared on the same cases either. I want short texts for each of these, so users can judge which tables predict better without reading the whole report.

The header TableCheckTexts has summary, withoutFigure, methods and the private counts helper. So every check comes out as a full multi-line summary. The stats run now validates its tables, with a cross-validated check and an optional held-out check split by date. The --check mode can also take a second folder with --compare. Each needs its own wording. I am adding brief, a single line with the case count, O/E, slope and C-statistic. It gives no figures when there are no cases, and it falls back to the bare C value when there is no interval. heldOutSplit states the date, the cases on each side and any undated cases left out. comparison sets the two checks figure by figure.

Because heldOutSplit takes HeldOutCheck, the header has to include tablesvalidation.h. For comparison, each figure is judged by its own yardstick: closer to an ideal value, higher, or lower. Brier has no interval, so it is compared as a point value. Tests should pin down the zero-case brief and the undated clause. They should also check that where the intervals overlap, the comparison leaves the matter open and does not name a winner.